Every write to the local photo-order database commits on its own. Each synced commit costs milliseconds, so a burst of status ticks takes seconds to reach the file. Writes issued close together should share one commit. The guarantees callers rely on must hold. Futures answer in issue order. A write reports success only once its change has been committed, so it survives a crash. A write that fails must not take its neighbours down with it. A load must see every write issued before it. Shutdown must still answer every outstanding future.

Today the service owns a LocalDbWorker that lives on its own thread. Every operation goes through one generic `enqueue` helper. That helper posts a lambda to the worker with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, runs the operation, and fulfils a QPromise. Ordering comes from Qt's queued-call guarantee. Each write call runs and commits independently, so one tick means one durable commit. That per-commit sync cost is where the time goes in a burst. Posting lambdas gives the thread no way to see what else is waiting.

I want the thread to take everything queued so far and treat consecutive writes as one group. To do that, the pending work has to live in a structure I can inspect. So I am putting a LocalDbQueue object in front of the worker. It moves to the thread, gets deleted on `QThread::finished`, and holds the worker. The service pushes items onto it. Writes and reads differ enough to need two helpers. A write item carries the `apply` function plus an `answer` callback taking a Status. The answer is deliberately separate, so that it fires only after the group's commit has decided the outcome. A read item carries a function that runs against the worker and fulfils its promise directly, because a load has nothing to wait for. Within a group, a success can only be reported once the commit succeeds. Reporting it earlier would break the crash-survival promise.

An alternative is to keep `invokeMethod` and have each write open or extend a transaction that a timer later commits. Answers would then be detached from the queue order, and a load's place would be hard to keep. An explicit queue lets a load act as a boundary: the writes before it are committed, then it runs, and ordering falls out naturally. On the worker side, the group runs inside `begin`/`commit`. Each write runs in its own savepoint through `writeInSavepoint`, so a refused write rolls back only its own changes. `WriteOutcome::transactionLost` covers the case where SQLite ends the whole transaction. A failed commit rolls back and fails the whole group, so nothing leaks into a later group's commit. The worker stops being a QObject, since nothing is posted to it any more.

I am adding a `CommitMode` constructor argument. `EachWrite` serves as the baseline for the benchmark to compare against, and the existing constructor delegates with `Grouped`. The destructor can no longer just post `quit`, because items may sit in the queue behind the posted call. So the posted lambda calls `drainAll()` first and then quits. `wait()` therefore returns only after every future has been answered. The header comment should now promise exactly this: grouping, commit-before-answer, failures staying alone, and loads keeping their place.

Edge cases to handle: a commit refused for a lock, a begin that fails because the file cannot be opened, and a read arriving mid-burst. Another is an operation pushed while the queue is draining; the queue code still needs a look to be sure it is picked up or answered.

Tests should pin down several things. A refused write in the middle of a burst fails alone while its neighbours reach the file. Answers finish in issue order. A load sees the earlier writes. Destroying the service with work pending still answers everything. The existing test helpers for peeking at the file are moving into a shared support header, so the new tests and any benchmark can use them, and the tests should run under both commit modes.